When a table (TRDR) file is read back in diagnostic mode, its DK is used just as it stands. A DK that no pass could have written, such as -1000, 0, 128, 2.5 or 1e30, leaves the curvature-scale search without an end, and the run can hang. Such a file should be refused with a beep and a one-line notice. The tables should then be built as usual, so the run still finishes.

Today ReadTrdrFile opens the file and reads the exponents, eight per column. If the file cannot be opened it reports that failure, and if it ends early it raises InputPastEndOfFile; either way it returns false, and the caller builds the tables instead. Whenever the read is whole it returns true, whatever value DK holds. Every pass writes DK as a whole number from 1 to 127, and the scale search is bounded only for such a value. A hand-edited or corrupt file can therefore send the search counting down for ever. I plan to test DK once the read is whole, probably with StorableDK, which I believe the curvature-scale input already uses. I prefer this to putting guards inside the search: the file is the only outside source of a bad DK. A bad DK is not an end-of-file, so it should not raise an error box. It should beep and print "***** DK in <name> is not a whole number from 1 to 127; the tables are built", then return false so the existing fallback runs.

The tests should pin down the edges. 1 and 127 are taken with no beep. 0, 128, -1000, 2.5 and 1e30 are refused with exactly one beep, the row printed and no box. An optimize run that starts from a TESTTD file with DK -1000 should finish and write the same pump.prm as a run that builds the tables.